When the CHM guide is the only help document installed beside the program, Help opens it even on desktops with no CHM viewer, so the user gets nothing. Help should open the CHM only where a viewer shows it, and otherwise fall back to the PDF.

Today TvxInfo::HelpDocument looks for the CHM and then the PDF beside the program. It returns the CHM when the CHM exists and either the PDF is missing or HasChmViewer() is true. The comment says the viewer is asked only when there is a choice to make, so a lone CHM is handed to the shell without asking. On most desktops that opens nothing, and the user gets no feedback. I'll make the rule simply "CHM only if a viewer is registered". If there is no viewer, it falls through to the PDF, and if that is missing too, to the PDF name beside the program. Opening that missing name should then lead to the "pellin.pdf does not exist" status, which I still need to check in the UI path. I'm dropping the pdf.empty() shortcut rather than keeping it, because that shortcut is exactly the broken case.

The existing behaviour that a lone PDF raises no viewer question should hold. That is still worth checking in the HelpDocument tests by comparing the question count before and after. With this change the viewer is also asked whenever a CHM exists, even with no PDF present.

This test file's help test expected the CHM unconditionally once it was written. It should now expect the CHM or the PDF depending on HasChmViewer() on the test machine. The test name should say that too. The UI form test and the HelpDocument fixture tests need the same adjustment.